The tester settings have no way to say which USB link the oscilloscope probe uses. It is always the simulator. Operators need to choose "sim", "ftdi" or the vendor's "d2xx" library in the tester section of the settings file. The choice should persist across runs and default to the simulator.

TesterSettings currently holds the time-out, polling, probe mode bits and the diagnostic unit's address, which defaults to "sim". Each of these has its own key constant in TCP, such as kKeyAddress. Nothing records how the probe itself is reached. The probe run and the startup code therefore have nothing to consult. I am adding a string field beside the address, also defaulting to "sim", with a Russian key matching the existing ones. A plain string fits because the address is already stored that way and the set of values is small: "sim", "ftdi" or "d2xx". Unknown values can then be reported by whoever builds the link, not silently clamped by the normalising rules.

LoadSettings must read the new key with ReadString and fall back to the default. SaveSettings must write it after the address, so the saved key order test has to list it last and check that "sim" is stored. Startup binds the vendor library when the setting asks for it and stops with a message if binding fails. The run command then builds the probe link from this setting.